The render tool only works with still pictures: both sources must be image files, and the output is a numbered series of pictures. It should also accept movies. A movie used as source A or B should supply a new frame for each output frame. The output should be able to be a movie, written with a chosen compressor, frame rate and quality. Someone turning clips into an effect sequence should not have to split movies into pictures and join them back up by hand. If a compressor name is wrong, the error should list the available compressors and leave no partial file behind.

Today the render job reads source A and source B as pictures, once each. It hands the same pixels to the engine for every output frame and writes each result through a numbered pattern such as `m%d.png`. The tests in this file cover only that path. The counting engine's log shows what the engine did, but nothing checks which source pixels it received on a given render. With stills that never mattered. With movies, what I most need to check is which movie frame reached the engine on each render.

For sources, output frame k takes movie frame k. When the movie is shorter than the render, I hold its last frame. Looping or failing would also be possible, but holding matches how a still source already behaves: it simply stays put. When a decoded frame already has the output's size and layout, it goes to the engine unconverted, so `conversions` should stay at 0. When it does not fit, each distinct movie frame is resized once. A held frame reuses the last resized copy, so a 2-frame movie over 3 output frames costs two conversions, not three. The output size still comes from source A, even when B is a larger movie.

To observe this, I write tiny uncompressed movies in which frame k is a single shade, 10·(k+1). I then read back from the engine log the first byte of each source at each render. The log line seems to carry library, event, context, flags, position, image count, thread, name and then the two source bytes. I parse it field by field and keep only "render" events. This relies on the counting engine reading real source buffers. That is probably why the driver test fixture now gives the sources their own buffer, filled with 0x11, instead of pointing them at the output buffer. The counting engine itself still needs a look, to confirm it logs those two bytes. Slot B's picture in the existing fixture apparently has shade 200, so it should read 200 on every render.

For output, a movie is written frame by frame with the chosen codec and rate. With "DIB " I can read the file back, check its length, size and rate divided by scale, and compare pixels. In the uncompressed movie the bottom row comes first, so picture row y is stored at row 9 − y, using the frame's stride. The counting engine writes x + i into the first channel and y into the second, which makes row order and frame order both visible.

When the sources are pictures, there is no movie rate to inherit, so the output should default to 30 frames a second. I pin that with an MJPG movie at quality 90, which also checks that a compressed codec goes through. An unknown four-character code such as "ABCD" must fail. The message must name the bad code, list the compressors that exist (MJPG at least), and leave no output file on disk. Otherwise a failed run would leave a broken movie behind.

Outside this file, the render options need codec, rate and quality settings. The job needs movie reading and writing wired in through the video reader and writer, and the conversion count has to be kept per distinct frame. This file needs the AVI reader and writer headers for the helpers and the checks.